The settings dialog has only the hang-up tick box and the two buttons for the account and the server. There is no way to have mail checked on its own every so many minutes, and no way to have the program start when the user logs in. Users who leave it running in the background have to check by hand and launch it themselves after every login. The dialog should let them pick an interval, or none, and turn start-at-login on or off. The choices should be kept in the existing settings files, and any failure to save should be reported.

Today the settings dialog is sized at 3120 by 1065 twips and holds the hang-up tick box, the ID/PASS button and the server button. onLoad fills the tick box from the hang-up file, and onUnload writes it back, showing a notWritten message if the write fails. The wanted settings live in two different places. The interval belongs beside NUMBER in the hang-up file's section, read and written by readCheckInterval and writeCheckInterval, which return 0 (off) for anything that is not plain digits up to kMaxCheckInterval. The login entry belongs to the StartAtLogin helper, which can report isOn, turnOn, turnOff and entryPath.

For the interval I want a QSpinBox ranging from 0 to kMaxCheckInterval. Its special value text for 0 reads "しない" and its suffix is " 分ごと", so 0 reads as "off" rather than "0 minutes". It gets a red label whose buddy is the box, so the access key lands on it. Start-at-login is a plain tick box underneath. Both sit below the existing rule, so the dialog has to grow to 1860 twips tall. The tab order continues from serverButton to intervalBox and then to startAtLoginBox.

The running program has to learn about a new interval while the dialog is open, not only after a restart. The dialog should not know who drives the timer, so I keep a single static std::function behind setIntervalListener and call it from valueChanged when one is set. A signal on the dialog instance would force main to hold on to the window. A static hook lets whoever owns the timer register once. That code still needs a look to wire it up.

On unload I write the interval only when it differs from what is already in the file. That way a file left by the Windows version, which may lack the key, is not touched just because the dialog was opened. If the hang-up write fails I report that and skip the interval write, so the user gets a single message naming the same file, hangUpFilePath. Start-at-login is independent of that file. I compare the box with StartAtLogin::isOn and act only on a change. When turning it on I pass QCoreApplication::applicationFilePath and QDir::currentPath, because the program finds vbmail.ini in its working folder and the entry must start it there. A failure names entryPath in the error message.

Edge cases: the ini may hold junk such as "5min", "-5" or a fraction, which reads as 0, so the box shows "しない". Because the box value then differs from nothing else, leaving it at 0 writes nothing. A value past kMaxCheckInterval is also read as 0, and the spin box clamps whatever the user types.

Tests should pin down several things. The tab chain must include the spin box itself rather than its inner line edit, which means the chain helper has to skip widgets that have a focus proxy. The ini bytes after unload must be right when the interval is turned on, changed or turned off, keeping NUMBER's place. The autostart entry must appear and disappear, with XDG_CONFIG_HOME pointed at a temporary folder so the user's real autostart is never touched. The file-level tests cover parsing of INTERVAL with odd casing, quotes, leading zeros, overflow and full-width digits.